When `setup --server` is refused because the connection string carries a password, the message points only at "~/.pgpass". That is a shorthand, and it can be the wrong file. The message should give the real home path of the personal password file and mention PGPASSFILE, so the operator knows exactly where the password belongs.

This test runs `setup --server` with "&password=segreta" appended to the server string. It expects exit status 1 and no personal file written. Today it checks only that stderr contains the literal "~/.pgpass". A tilde is not something an operator can paste everywhere. It also hides that libpq reads PGPASSFILE when that variable is set, so the file being named may not be the one in use. The connection-failure explanations elsewhere now receive the PGconn, probably so they can name the password file libpq actually consulted. The setup refusal should speak the same way.

I am tightening the assertion rather than loosening it. The output must contain QDir::homePath() followed by "/.pgpass", so the path is expanded, and it must also name PGPASSFILE. The rest of the sequence stays as it is. The personal file must still not exist after the refusal, and a plain run without the password must still succeed. The message itself lives in the admin command's setup code, which I still need to change.